After the `results` command runs, it reports how many files it wrote into the program folder and into each of ⑥'s folders. Today that count comes from stamping those folders before and after the step and comparing the stamps. That measures what changed on disk, which is not always what the step wrote. A file rewritten with the same stamp can be missed. A file changed by something else can be counted. The first stamping also reads the folder before the step has taken it. The count should name exactly the files the step's commit put in place, in the same message form and folder order as now.

At present `RunResults` builds a folder list made of the program folder itself ("") followed by `steps::kResultsFolders`. It stamps those folders with `common::StampFiles` before `RunResultsStep` runs and again afterwards. From each set of stamps it erases the week record, the folder lock and the written-files list, then asks `common::ChangedFiles` for per-folder counts. The printed line sums those counts and lists each folder as "プログラムのフォルダ" or "name/", with " N 個" after it.

The trouble is that stamp comparison is indirect. It depends on whatever the stamps record being different after a rewrite, so a file rewritten with an unchanged stamp is missed. It also cannot tell the step's writes apart from anything else touching those folders during the run. The first stamping happens before the step takes the folder lock, so it reads a folder the run does not yet hold.

The step already knows the true answer. The gate records `run.moved_in = staging_->MovedIn()` when the commit state is `kCarriedOut` or `kCleaned`. The outcome exposes this as `outcome.value.moved_in`, though I still need to check that the results step copies it through unchanged. Counting from that list answers the question directly, so I am replacing the stamping rather than trying to make the stamps finer.

The plan is a small helper in the anonymous namespace, `WrittenByFolder`, which keeps the same folder list and order. For each moved-in relative path, I skip `steps::kWeekRecordFile` and `common::kWrittenFilesList`. I then take everything before the last '/' as the folder, or "" when the path has no slash, and count the path only if that folder is in the list exactly. Folders with a zero count are left out, as the printed line expects. The lock file no longer needs excluding, since it is probably never among the staged files. That lets the `folder_lock.h` and `file_stamps.h` includes go, and `<utility>` is needed for the pair.

Folders now come back as `string_view`, so the label needs an explicit `std::string(folder)` before it is concatenated.

There are some edge cases. A path nested deeper than one folder level will not match any listed folder and will not be counted. That seems right, since only ⑥'s own folders are meant, but I should confirm ⑥ never writes deeper. When the commit did not carry out, `moved_in` is presumably empty. The summary then shows zero files and no folders, which is honest where the stamping might not have been.

A test should give a `moved_in` list with root files, files in two of ⑥'s folders, the week record and the written-files list. It should check that the bookkeeping files are left out and that the counts come back in program-folder-then-`kResultsFolders` order. It should also check that empty folders are omitted, that a nested path is not counted, and that an empty list yields nothing.